Loop refusal judges whether a loop of pairwise fits closes by how far it carries a scan's corner or centre. Those points can lie far from where the pairs were actually fitted, so a loop whose pairs agree where they overlap can be refused because of extrapolation. The gap should be measured at the first scan's points where the loop's pairs were fitted. The pixel check should also read its thresholds once per pass, not once per pair.

Today `kMostLoopGap` (3 full-size pixels) is described as the limit on how far a loop of pairs may move a scan's corner or centre. Corners and the centre are usually outside the overlaps the pairs were fitted on. A small rotation or scale error, harmless inside the overlap, grows with distance and can open a gap past 3 pixels at a far corner, so a good loop gets refused. I want the gap measured at the first scan's points where the loop's pairs were fitted. The free `::RefuseOpenLoops` probably does the measuring, so its sample points need changing in that code. Here I reword the constant's comment so it describes the new measure. The value stays at 3.

While in `CRANSAC::RefuseOpenLoops`, I also change the `disagrees` lambda. It currently calls `m_parameters.GetInRange("minPixelDetail", 0, 1e6)` and `Fraction("minPixelAgreement")` inside the body, so both are looked up again for every pair checked. I read both once when `m_grays` is set and capture them by value. The condition itself does not change: at least `kFewestLoopSamples` samples, detail at or above the minimum, and correlation below the agreement fraction. When `m_grays` is null, `disagrees` stays empty, as before.

Tests should cover a loop of pairs fitted on a small overlap with a slight rotation. It should close to within a pixel at the fitted points and be kept, even where a distant corner would drift past 3 pixels. A loop that really is open at the fitted points must still have its pairs cleared in both directions of `inliers`. The pixel-disagreement results should be unchanged by reading the thresholds up front.